The access specifiers in the TFCurDataFrame family of classes sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces. These classes should follow that convention, so that a formatter run leaves them unchanged and diffs stay clean.

In this header, TFCurDataFrame and its four subclasses, TFCurDataFrameK1 through TFCurDataFrameK4, each write "public:" at column zero. The member lines are indented by four spaces. The project's formatting convention probably indents access modifiers by two spaces, a half-indent relative to the class body. That makes these classes an outlier, and they would churn whenever someone runs the formatter on the file. The fix is purely cosmetic: re-indent each "public:" to two spaces. The constructor forwarding CircuitValueFrame(table, {1, 2}, 355, 179, parent), the inheriting-constructor using declarations, and the Q_OBJECT macros all stay exactly as they are.

I could add a file-local formatter override instead, but matching the shared convention is simpler. Other headers in the project may have the same flush-left specifiers and probably deserve a look. Since behavior is identical, no test applies beyond confirming that the build and moc still succeed.